When a method reply cannot be decoded, callers currently get an ordinary error with the code "bad_reply". That is indistinguishable from a handler that really answered with an error carrying that code. Undecodable replies should be reported as their own outcome so callers can tell them apart.

Today `decodeReply` falls through to `MethodResult::failure` with code "bad_reply" and message "reply could not be decoded" whenever the bytes don't form a valid success, error or not-implemented reply. So a garbage reply and a genuine error reply both arrive as `Kind::error`. A handler that legitimately sends "bad_reply" would look identical to a broken channel. The header comment even documents this mapping. A sentinel error code is in-band signalling. The `Kind` enum already separates `notImplemented` and `noHandler` from `error`, so a fifth kind fits the existing design better than a reserved string.

Adding a kind means every exhaustive switch over `Kind` needs a case. The result printer is one such switch, and other switches probably need a look too. The header comment about "bad_reply" goes away, and the struct comment should describe the new kind. The test should pin that an unknown tag byte such as 7, and a tag-0 reply with nothing after it, both decode as `malformed`. It no longer checks an error code.